The epoch merge, which joins the GGA and RMC halves of one fix time, sits with the NMEA sentence decoders even though it belongs to grouping sentences during ingestion. Please move it next to the NMEA ingest code so the decoders cover only decoding. Merge behaviour must stay exactly the same.

Today `merge_epoch` is defined beside `time_to_ms` and declared in the decoders header, whose top comment says it holds the decoders "and the epoch merge". It does no parsing. It only decides from `last`'s flags which half `fresh` is. If `last.has_rmc` is 1, it copies the GGA fields (altitude, quality, fix text, sats, hdop, has_gga). Otherwise, if `last.has_gga` is 1, it copies the RMC fields and adds `fresh.date` to `last.date`. Its callers are probably in the ingest file, near `dispatch` and `ingest_nmea`, so it belongs there.

I'll move the body verbatim, after the anonymous namespace, so it keeps external linkage and probably stays in the same enclosing namespace. Rewriting it would put its output at risk. I'll move the declaration and its comment into the ingest header beside `ingest_nmea`. I'll also drop the merge from the decoders header comment. Any remaining includes of the decoders header that exist only for `merge_epoch` still need a look. A test should check that merging an RMC-first pair and a GGA-first pair gives the same fields as before.